ReadFileFrom allocates a buffer of whatever size the caller requests, even when the offset and size run past the end of the file. A bogus size can trigger a huge allocation. Requests that go beyond the actual file should be rejected before any memory is allocated.

Right now ReadFileFrom accepts any offset up to INT64_MAX and any size up to SIZE_MAX - 1. It seeks to the offset and then does `new (std::nothrow) uint8_t[size ? size : 1]`. The file's real length never enters into it, so a wrong or hostile size turns straight into an allocation of that size, and nothing short of the later read ever notices. I could wait for the short read after allocating, but by then the damage is done. The fix belongs before the allocation: measure the file with measure(f) and compare the requested range against that length.

The checks are: file_size must not equal ALL_ONES, which measure probably returns on failure. Then offset <= file_size. Then size <= file_size - offset. Writing it as a subtraction rather than offset + size avoids overflow, and it is safe because the offset check runs first. I keep the SIZE_MAX - 1 guard for the +1 slack. Two cases matter at the boundary. An offset exactly at EOF with size zero still works and gives a one-byte buffer. Since file_size comes from a 64-bit measurement, offset <= file_size probably already keeps it within int64 range for the seek, but that needs a look at what measure can return.

Tests should cover a range that ends exactly at EOF and succeeds, a range one byte past EOF, an offset past EOF, and a very large size. The failing cases should all return nullptr without allocating. I should also check that measure leaves the file position alone, or at least that the Seek64 afterward makes that irrelevant.